A host can change the data of a document's XML declaration through put_data, for example to "bogus", an empty string, or a declaration with no version or with standalone="maybe". A later save still writes that declaration, so the output cannot be loaded back. Save should refuse such a document with a reason that mentions the declaration, not produce output that cannot be reloaded.

OutputConverter already fails a save when the declaration names an empty encoding, and it fails when the encoding has no converter. Otherwise, when no encoding is declared, it returns S_OK early, before any further check. Nothing looks at whether the declaration's content as a whole still parses. Since put_data takes any string, the save writes "<?xml bogus?>" as it is. I'll add DeclarationReads. It finds the declaration with FindXmlDeclaration, wraps its content in "<?xml …?><x/>", and parses that quietly with xmlReadMemory, using XML_PARSE_IGNORE_ENC so the probe checks only syntax and not the named encoding. Handing this to libxml2 is better than extending the HasPseudoAttribute checks, because the parser already knows every rule for version, encoding and standalone.

The early return goes, so the new check runs before the UTF-8 shortcut on both paths. A document with no declaration still passes. The test sets each bad value on a parsed declaration, expects saveFails, and expects LastReason to contain "declaration".